Opening an empty object on a plain web store that refuses HEAD takes three requests where two would do. The opening GET of the first bytes gets a 416 that already carries the size ("bytes */0"). Open then falls back to HEAD, and when HEAD is refused it sends a one-byte GET that can only get the same 416 again. Open should take the size, ETag and encoding from the opening GET's 416 when that was its answer. It should send the one-byte GET only when the opening reply told nothing, for example a range at another offset. That saves a round trip for empty objects.

Today `ReadFile::Open` first runs `LearnSizeWithFirstBytes`. That sends a ranged GET through a `FirstBytesReceiver`, whose `ExtentOf` accepts only a 200 with a Content-Length or a 206 from offset 0 that has a last byte and a total. A 416, or a refused reply without a usable size, gives `kAskHead`, and every reply head is thrown away. `LearnSize` sends HEAD. For plain web, a 403, 405 or 501, or a 200 without a Content-Length, sends it on to `LearnSizeFromFirstByte`. That asks for "bytes=0-0" and parses 200, 206 and 416 on its own, in a second and looser copy of the same logic.

The waste comes from losing the opening reply. A 416 to "bytes=0-…" means the object has no byte 0. A one-byte GET from offset 0 is answered the same way, so the third request learns nothing new. I want to keep the opening head and carry it along. `LearnSizeWithFirstBytes` takes an out-parameter. It fills it from `outcome.http.head` on a 416 and from `receiver.Head()` when the receiver refused an unsized reply. `Open` declares an `HttpResponseHead` and passes it to `LearnSize`, and `LearnSize` hands it to the fallback, which I rename `LearnSizeWithoutHead`. That fallback returns right away from the 416 head and otherwise sends the one-byte GET as it does now. When the GET is skipped because OpenReadBytes is 0, the head keeps its default. The header comment will say its status is 0, which I should check against the default of `HttpResponseHead`. With that status the fallback still makes the probe.

I could reuse the opening head for every status, but only 416 is certain to repeat. A 206 at a wrong offset, or a 200 without a length, tells nothing, and a one-byte range may get a better answer. So the shortcut is limited to 416.

For parsing I pull the extent logic out of `FirstBytesReceiver` into a free `ExtentFromStart` that returns `ReplyExtent`. It keeps the 200 and 206 rules and adds 416, which gives the "bytes */N" total and an end of 0 bytes. To read that total the 416 path has to skip the first and last checks. In the receiver, a 416 will make `Accept` no longer return false. But `LearnSizeWithFirstBytes` still treats a 416 status as `kAskHead` because it checks the status first. Keeping the HEAD step for empty objects on services other than plain web is intended, and I should confirm the receiver sees nothing surprising from a 416 body. A new `TakeSizeFrom` sets size, ETag and encoding from any such head. Both the shortcut and the probe use it. The probe's 206 check now also requires a first byte of 0 and a last byte, and that holds for a "bytes=0-0" answer. The error message when no size can be read stays as it is.

`TakeSizeFrom` depends on `ParseContentRange` keeping "*/N" with no first or last, and returning a total. That is worth checking. The header needs the new signatures, and the class comment should describe the new fallback order.

Tests: the empty-object case on plain web with HEAD at 405 should now record only "GET bytes=0-131071" and "HEAD ", with size 0. A new case, one object with HEAD at 405 and a wrong-range opening GET, should still send "GET bytes=0-0" and get the full size. Together they show the shortcut applies only to 416.